The output capture only writes a complete WAV header, with the correct RIFF and data sizes, once the engine is freed. Until then, anything reading the file sees a header that does not yet match the audio recorded so far. Once playback has stopped, the file should become complete on its own, with a header matching every frame played, and it should not depend on BASS_Free being called. Other tools can then read the recording while the engine is still running.

The test currently plays each source to the end with playToEnd, possibly twice when the case reinitialises. It then calls BASS_Free, commented as the point where "the file is complete from here on", and only after that reads the bytes and checks the header. It checks the data size at offset 40 against want.size() * 2 and the RIFF size at offset 4 against that plus 36. So the only promise the test holds the engine to is completeness after teardown, and that is the behaviour I am changing: the capture should finalise its header once playback stops.

The header update probably happens on the engine's own thread after the channel stops, so the test cannot expect the sizes to be right at the exact moment playToEnd returns. I'll poll. A small lambda reads the file and returns the RIFF and data sizes as a pair, or zeros if the file is shorter than 44 bytes so a half-written file doesn't break the read. I'll loop with 5 ms sleeps until the pair equals the expected pair or ten seconds have passed, then EXPECT_EQ on it. Only after that do I call BASS_Free. Calling it before the check would hide the very behaviour under test.

The remaining checks through readAudio, on rate, channels and samples, stay after the free and are unchanged. The test needs chrono, thread and utility. On the engine side, the capture writer has to patch the header when playback stops, and it has to do that again after a reinit so the sizes cover both passes.